The soak checker treats every instrument kind the same when it decides how long the program may leave an instrument unasked after a failed reply. ADAM modules on a shared line are deliberately rested after a long silence, so a clean ADAM soak run can be failed for a storage gap that is expected. The allowance should grow with the silence for kinds that rest their modules, up to a cap, and stay unchanged for every other kind.

Right now `Sweeps::LateReplyWait()` returns a fixed window: the kind's `timeoutMs` in seconds plus 3.5. `CheckHole` adds that window, two intervals, 0.5 s and any user pause to get the allowed gap after the instrument answers again, and `FaultSecondsIn` pads each fault span with the same window. After a long silence the program rests an ADAM module for half its silence so far, at most 10 s, before asking it again. The fixed window ignores this rest, so the gap it allows after a long fault is too short and the checker reports a storage failure where there is none.

I will give `LateReplyWait` an optional silence length. A kind flagged in its facts as one that rests modules, which for now is only adam, gets the window plus the smaller of 10 and half of silence plus window, and only once the silence is longer than the window minus the timeout. Every other kind, and every short silence, keeps the plain window. Each caller needs the span of the fault it is dealing with. `FaultSecondsIn` can pass each fault's own span. `ResumeAfter` picks the fault that resumes latest, so it should also hand back that fault's span through an optional pointer, which `CheckHole` then uses.

While I am in `Unclaimed`, I also want its "stored nowhere" message to say when the first missing reply was sent, counted from the start of the run. That makes failures much easier to match against the fault log.

The test should pin down each case for adam. A short silence gives exactly the window. A 6 s silence gives the window plus half of 6 plus the window. A 60 s silence hits the 10 s cap. dt800, which does not rest its modules, gets the bare window even after 60 s.